When listing printers for conversion fails, the error box appears, but while it is open the listing's time limit can run out. The window then acts as if there were no printers and makes the PDF-printer download offer. A failed listing should show only its error. A click made while that box is open should ask the server again and act on its new answer.

In Button5Click, `settled` claims the current generation and is passed straight in as the listing's failure callback. The time limit calls `settled()` and, if it wins, runs `convertWithPrinters({})`, which leads to the download offer. The printer service now hands the error text to the failure callback, so a bare `settled` no longer fits. The service also now delivers to the receiver before its report shows the box. So if I settle in the failure callback, the generation is already claimed when the box's own event loop runs, and the timer there finds nothing left to decide.

I wrap it as a lambda that takes the QString, ignores it and calls `settled()`. I don't show the text myself, because the service's report already shows the box, and showing it here would give two boxes. I also don't call `convertWithPrinters`: a listing that failed is no answer, so no download offer follows. I'll fix the comment that claims the error was reported already.

The test should pin three things: the only message is the server's error, there were two listings, and the one warning comes from the second click made while the box is up.